The focus ring is drawn flush against the focused control's edge. When the ring and the control share a colour, the ring melts into the control and the focus is hard to see. The ring should stand apart from the control, with background showing between the two.

Today PaintFocusRing grows the control's rectangle by exactly kFocusRingWidth on each side and calls DrawBorder with that width. The ring's inner edge therefore touches the control. That is fine when the colours differ. But a blue button against the default blue ring reads as one slightly larger button. The cause is simply that the ring has no offset beyond its own width.

I'll give the ring a fixed distance from the control, as a class constant next to kFocusRingWidth, and outset the rectangle by width plus gap. I won't thin the ring or change its colour, since the colour is tied to the skin. The early returns for a missing, hidden, self-cued or empty control stay as they are. The ring now reaches further out, so it may overlap neighbours or get clipped at the window edge. Those layouts probably need a look.

The toolkit test's sample pixels must move outward to land inside the shifted ring. The "pictured" check also needs to move to a pixel that lies in the ring's new place, still showing the background there. Pinning a gap pixel as background would be a good addition.